Article capture, batch capture and the thread subject read on a terminal tab all block their caller today. They run nested event loops until the work is over, with the caller's stack still held underneath. So a tab can be closed under a running loop, the program's end has to be detected from inside those loops, and the reader form has to sit inside the batch call to write its digest. The wanted outcome is that starting a capture, a batch or a subject read returns at once. The work then goes on by itself.

A running capture or batch still refuses a second start. A capture still ends on the article's last page, a key, a closed link, the program's end or the idle limit. Closing the tab stops the work cleanly. Batch callers learn when the batch has ended, and subject-read callers get the subject when it is ready.

Right now the capture code waits in place. A helper runs a nested QEventLoop for some number of milliseconds, through the Serve and Pump helpers. After each wait it has to check three things: whether the panel was freed, whether the program's loop is ending, or whether it simply waited. StartCapture only returns when the article is done, unless it is refused. BatchCapture and BatchSave loop inside the call, and GetThreadKeyword returns the subject directly. CaptureBusy just reports the capturing_ and batching_ flags that those on-stack loops set. On the other side, the reader form keeps a batchPanel_ pointer while it sits inside BatchCapture, and it writes its digest section after the call returns.

The root problem is the nesting. Every wait point can return to a freed panel. The program's end shows up only as a negative exec() code, and any loop started after that returns at once. The callers are also tangled up in the panel's lifetime. Keeping nested loops and adding more guards would leave all of that in place. So I am turning each operation into a small state machine driven by single-shot QTimers that the panel owns.

The capture gets a TCaptureRun of Idle, Opening or Paging. Opening means the events already waiting are served first, before the entry below is opened. The batch gets an explicit TBatchStep enum that goes through the capture, the wait for the list, the title-search sub-steps and the next article. A timer advances it one step at a time. Because the timers are children of the panel, closing the tab takes them with it. There is nothing left on the stack to unwind.

Page judging changes too. Chunks go into pageBuffer_, and pageTimer_ judges them after the pause: 200 ms for type 0, otherwise 100 ms. With no buffer, barePageTimer_ judges the screen after the pause. Chunks that arrive during that pause are kept in heldChunks_ and become a page of their own afterwards, so they are not lost. These timers should be PreciseTimer, because judging early can catch a half-drawn page.

The public API changes shape. BatchCapture and BatchSave take a done callback. That callback runs immediately when the batch is refused or ends inside the call, with batchStarting_ tracking that case. Otherwise it runs from the event loop, including when the tab is closed. GetThreadKeyword takes a callback with the subject instead. That callback never runs if the tab closes first, so the reader must not count on it. CaptureBusy now covers the capture state, the batch step and a pending keyword callback.

The panel also stops reaching into the UI reader directly. It asks a Reader function each time it needs one, through ReaderNow. If there is no reader, nothing is captured. The main window and the tests have to set Reader. On the form side, RunBatch holds the wait cursor and batchOn_ until done fires, then writes the digest. mnNext20Click and mnThreadClick probably need the same kind of rework, since mnThreadClick currently reads the keyword synchronously.

Tests should pin down a few things. StartCapture returns immediately, and the capture then finishes when waited on. The capture's elapsed time still respects pages × pause as a floor. Refusal while busy still holds. Closing a tab mid-batch still calls done, and does not call the keyword callback. The existing tests need to set Reader and settle on !CaptureBusy() instead of relying on blocking calls.